The HUD has no means of showing players how long remains before the next enemy wave. Once every enemy of the current wave has been released, players should see a countdown to the next wave. While enemies are still to come, no countdown should appear.

The spawner already knows everything the countdown needs. Its queue holds the enemies still to release for the current wave. Its owner carries a TimerComponent whose remaining time runs until the next tick. When the queue is empty, that tick begins the next wave through OnNotify, which calls BeginWave and PlanWave. So the HUD needs an answer that can be either "nothing yet" or a number. An optional float fits that better than a sentinel value like a negative time. It returns nullopt while the queue is non-empty or the owner has no timer. Otherwise it returns the timer's remaining time, clamped at zero so a slightly overshot timer never shows a negative countdown.

For the HUD to reach the spawner, GameplayManager needs a weak reference to it. Whoever creates the spawner has to fill that reference in, and that still needs a look. A test should cover three cases: nullopt while the queue holds enemies, the remaining time once the queue is empty, and zero when the timer's remaining time has gone negative.